The data tables in the model catalog tests are hard to read. Each row is a chain of stream operators that the formatter breaks across several lines, so one input and its expected value end up far apart and the tables are long. The same layout problem appears in other test files. I want each case to read as one compact line of name, input and expected result, with the cases themselves unchanged. The catalog check should also stop asserting the exact wording of individual upscaler descriptions, which is product copy rather than behaviour.

Three data functions here build rows the same way: QTest::newRow(name) followed by a chain of operator<< calls. These cover the slug rule, title derivation and listing entries. Even short string pairs do not survive the formatter: every row gets split so the expected value sits on its own line under a long indent. The "page address with extra segments" row and the listing rows with JSON literals are the worst: name, byte array, slug and blurb are spread over three lines, and scanning the table for what maps to what is tedious. The inputs and expectations are fine. Only the layout is the problem.

My plan is a small local lambda named row in each data function. It takes the row name and the column values as const char pointers and does the newRow streaming inside, converting each value to the column's type explicitly: QString for text columns, QByteArray for the JSON column. I want the explicit conversion. The old rows streamed bare string literals and relied on QTest turning a const char pointer into a QString. That worked for these ASCII and escaped strings, but spelling out QString(text) and QByteArray(json) makes the column type visible at the call site and keeps it matched to addColumn. A file-level helper would save a few lines but would need overloads for the differing column sets. A lambda next to the addColumn calls keeps each table self-contained and reads almost like a table literal.

For title derivation I am going further. The row names there ("version dots", "lowercases the rest" and so on) mostly repeat what the input shows. So the lambda passes the model name as both the QTest row name and the name column, and the old descriptions become trailing comments where they add something: that the rest is lower-cased, and that an underscore is not a word boundary. Row names must stay unique. "flux-1.1-pro", "sdxl-lightning", "my-cool_model" and "REAL-ESRGAN" are all distinct, so that holds. A failure report will now name the input directly, which is arguably more useful.

Edge cases to keep intact. Several rows expect an empty slug or blurb. QString("") is empty but not null, just as the streamed literal was. QCOMPARE on QString treats empty and null as equal anyway, so nothing changes there. The JSON raw string literals carry escapes like \n inside the JSON text, and those must reach QByteArray unchanged; constructing from the const char pointer does that. The case-sensitive prefix row still expects "HTTPS:/replicate.com", which keeps the current behaviour for an uppercase scheme. I am not changing any expectation, only the layout.

In the catalog integrity test I am dropping the two QCOMPAREs on the exact blurbs of the first and fifth upscale entries. They pin marketing sentences, including the × and — characters, to specific list positions. Any copy edit or reordering breaks them without any code regression. The remaining checks stay: the first upscale slug, the first image title, the last video slug, and the loop over built-in models. Those still guard that the catalog is populated and ordered.

The same row-helper style is being applied to neighbouring test files, such as the filename stem tests, so this file should follow it for consistency. After the rewrite, the test binary should report the same number of data rows per function as before, including the renamed title rows. Every slug, title and blurb expectation should pass unchanged.